Looking up a shower's radiant for a given solar longitude builds a fresh list of offsets along the whole track on every call. The same happens each time the reader adds a point, only to read the track's total length. The radiant lookup is called often, once per lambda asked about, so this per-call allocation and the full pass it does are wasted work. I want both the lookup and the reader's length check to work without building that temporary list. They should give the same radiants and accept or refuse the same lines as they do today.

Right now `offsets_along` returns a vector holding the eastward solar longitude from the first point to each point of the track. `take_point` calls it only to read `.back()`, the total length, and compares that plus the new step against 360. `track_radiant` calls it to get `at`, then uses `at[n - 1]` to decide whether a lambda beyond the end is nearer the start, walks `i` forward while `x > at[i + 1]`, and interpolates with `at[i]` and `at[i + 1] - at[i]`. So every radiant lookup allocates a vector the size of the track, though the walk only needs the running offset up to the segment it stops at.

My plan is to split the vector into two small pieces. A per-step helper, `step_after(t, i)`, gives the eastward distance from point i to i + 1. A `track_length` sums those steps. `take_point` then asks `track_length(t)` directly. In `track_radiant` I compute `total` once for the wrap test, and I keep a running `start` while advancing `i`. The loop condition becomes `x > start + step_after(track, i)`, and it adds that step to `start` as it moves on. At the end `start` is the offset of point i, and the segment length is simply `step_after(track, i)`. I could have kept a fixed-size array or cached the offsets on the track. But tracks are capped at `MOST_TRACK_POINTS` and the steps are cheap to recompute, so a running sum is simpler and adds nothing to `RadiantTrack`.

The edge cases should keep their meaning. With `n < 2` we still return false before touching any step. The loop still stops at `i + 2 < n`, so past the last point it holds the end segment and `f` goes above 1. Negative `x`, from the wrap rule, fails the first comparison and stays on segment 0 with a negative `f`. The offsets are summed in the same order as before, so `start` matches the old `at[i]`. The segment length, though, is now the step itself and not a difference of two sums. It may differ in the last bits, which I'll accept. The `length > 0` guard stays. Nothing outside these functions should need to change, though I'll check that nothing else calls `offsets_along`.

Tests should pin down interpolation at and between points, including a track that crosses 360/0. They should cover lambdas before the first point and past the last, on both sides of the nearer-end split. They should also check that `take_point` still refuses a point that would bring the track's total to 360 or more, and accepts one just under.